The test sources no longer follow the project's formatting style consistently. Structs and classes open their braces on the same line, short helpers like `PrintTo` sit on one line, trailing comments have two spaces before `//`, some calls and literals run past the line limit, and includes are not in order. Every later edit to these files then brings unrelated whitespace churn, and a format check cannot pass. I want the test files brought in line with the configured style in one sweep, with no change to what any test does or how it is named.

Right now this test file defines `CasoFalla` and `TodoONada` with their opening braces on the declaration line. `PrintTo` is a one-line function, and the field comments are aligned with two spaces before `//`. The `Ejecuta` call that inserts the pending order into `C_MV_CPTE` is one long line. The `INSTANTIATE_TEST_SUITE_P` call packs `Sentencias, TodoONada` onto one line and lets the `CasoFalla` initialisers wrap wherever they fit. None of this is wrong for the compiler. It just does not match the brace placement, argument wrapping and comment spacing the formatter produces. The sibling test files have the same kinds of drift, including include blocks that are out of alphabetical order.

The cause is that these files were probably written by hand, or under an older style, and never run through the formatter. So the first time anyone formats a touched file, the unrelated reformatting gets mixed into a real change. I would rather pay that cost once, in a change that is only formatting.

I will apply the formatter to the test files as a whole rather than hand-editing the spots that look off. Hand edits would just produce a third style. Reformatting each file only when it is next touched would keep the churn spread across many future changes. I also will not bend the style to fit these files, because they do not agree with one another either.

Some things need a careful look:
- String literals are not split. The long `Ejecuta` literal should only move onto its own line after `QStringLiteral(`, with its text unchanged. That text includes the two leading spaces in `'  OC'`, which are significant for the `TC` column.
- The `FALLA` macro builds its trigger by concatenating literals, and the arguments passed to it must stay byte-for-byte the same. That includes `'  PE'`, `'  TR'` and the `Secuencia` numbers.
- Once each `CasoFalla` is broken into one argument per line, the boolean `transferencia` must still line up with the right case. In particular, `true` must stay on the transfer case.
- In the files whose includes get reordered, I need to check that no header depends on being included after another. For example, `qt_print.h` now comes before `recording.h`, and `strings.h` moves ahead of the test-support headers.

Nothing else in the project should need to change for this. Comment text stays as it is, with only the spacing before it adjusted. Test and case names stay identical, because the parameterised tests are numbered by index and `PrintTo` still writes `c.nombre`, so test names and printed parameters in reports do not shift.

For verification, the suite should build and every test should pass exactly as before. `OneFailedStatementLeavesNothingOfTheVoucher` should still run once per case. For each case it should still:
- find `hayError` false after collecting,
- find that `EjecutaEnTransaccion` fails once the trigger is in place,
- find nothing left in `V_MV_STOCK`.

Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard that the sweep is complete and stays that way.